The main form carries every game's entry points directly: opening Find Letter, Make Word, Sound Letters, Examination, the colouring menu and a colouring theme, the letter-names button, and waiting for pictures to finish loading. This makes the form a catch-all and hard to reason about. The game-opening behaviour should live in a separate part that the main form holds as `Games`, so that tests, benchmarks and scripted runs open games through that part. Behaviour must stay exactly the same: same screens, same pictures, same dialogs, nothing written to the user or program folders.

Today the tests call game entry points straight on the form: FindLetterExecute, MakeWordExecute, ShowRaskraskaMenuExecute, RaskraskaExecute, SoundLettersExecute, ExaminationExecute, LetterrsNamesSpeedButtonClick and WaitForPictures. I am moving that responsibility into a games part the form owns and exposes as `Games`. Callers then reach these operations through Form->Games instead of the form. I am keeping the method names as they are, so every call site only gains the `Games->` hop and reads the same otherwise.

Other things stay on the form. The widgets the tests inspect (GamePicPanel, RaskraskaPopupMenuPanel, BigImage, RulesPanel), the FindLetter action, Objects and its picture collections, Context.Settings, StartPanelShowExecute and FormActivate are still reached on the form in these tests. So the games part probably drives the form's panels and Objects rather than owning them. I still need to check how it gets at them, likely through a reference back to the form or to Objects. Anything that fires a game from the form's actions or buttons, such as the SoundLetters action that the scripted program triggers, has to route into Games so the UI and direct calls behave the same way. This affects this layered-content test, the main-form games tests, the picture-opening tests, the scripted-program cases and the benchmarks.

The tests should keep pinning down the existing behaviour. A parent's pictures must join and replace the installed ones. Their own colouring theme must appear in the menu. Closing the form must leave the user folder snapshot unchanged, with no dialogs. A missing Pic/Images folder must still produce exactly one dialog naming the installed path. The picture-opening tests keep checking that clicks are held until the strip is read and that a second opening waits on the same read. Keeping WaitForPictures alongside the Execute calls on Games keeps that timing in one place.